The main window of Tremira is hard to use from the keyboard and with a screen reader. Under some widget styles, such as Adwaita, the menu bar cannot be reached without a mouse at all. Screen readers announce the input fields, option lists and buttons poorly: fields lack the name of their caption, and result fields read out a tooltip that only repeats a value that may be cut off. The menus should open from the keyboard under every style. Every control should be announced by its caption, and result fields should be marked as calculation results.

Right now `createMenus` builds the menu bar and leaves keyboard access to the style. Whether Alt focuses the menu bar depends on `SH_MenuBar_AltKeyNavigation`, and under some styles it is off, so a keyboard-only user never reaches Help or Service. I want F10 to highlight the first menu title without opening it, Down to open it, Left and Right to move between menus, Enter to run an item, and Escape to return to the field that had the focus. I'll keep that in a shared helper in a menu-bar keys header. I'll call it as the last step of `createMenus`, once every menu exists, rather than fixing things per style inside this class.

For naming, `addLabel` only sets the buddy today. That gives a mnemonic, but I don't want to rely on it for the name a screen reader speaks. So I'll name the buddy from the label's caption with a helper from an accessible-names header. Buttons get an accessible name built from their caption through the same header's spelling helper. What that helper does to the text is probably reader-friendly handling of the caption; I still need to check that it leaves plain Cyrillic captions readable. Option lists are editable combo boxes. I'll create them through a common constructor so they pick up the same accessibility setup as elsewhere, instead of a bare `new QComboBox`. Geometry and `setEditable` stay as they are.

Result fields are read-only, shown in red, and carry a tooltip that repeats the value when it is cut off. A reader would say the value twice. I'll give them the accessible description "Результат расчёта", so it is read after the name in place of the tooltip.

Other windows need matching changes. The About dialog should stop swallowing Escape, so its `keyPressEvent` override goes. The help window should close on Escape from either pane. Tests should run the menu-bar sequence under every `QStyleFactory` key, plus a proxy style that turns off Alt navigation. They should check that F10 highlights the first menu without opening it, that Down and Right reach the help item, and that Enter opens the help file. They should also check that Escape returns focus to the previous field.